Saves can leave a staging file in the target's folder, and a later save cleans such leftovers up. The cleanup is wrong when several computers share a folder. It judges a file by a process number, which means nothing on another machine, or by an age limit, so it can delete the staging file of a save still running elsewhere. Cleanup should remove only leftovers that this computer provably abandoned and that belong to the user. Files from other hosts must never be touched, even hosts with the same name.

Today the named staging file is ".sondrel-<process>-<n>.tmp". The sweep removes any of ours whose process has ended or that is older than ten minutes, and it also removes the longer names of earlier versions. On a shared folder both tests fail. A process number from another host may be dead here but alive there. Ten minutes is no proof that a slow save over the network is finished. On Windows the old processEnded always answered false, so the pid test never worked there at all. I am putting a host tag into the name: ".sondrel.<host>.<process>.<n>.tmp". hostTag is the host name lowercased and limited to [a-z0-9-], plus the start of /etc/machine-id where there is one, because cloned installations often share a host name. I am dropping the age rule entirely rather than tuning it.

isStagingName now accepts only the exact form that stagingName writes, checked against a strict pattern. A separate isLeftoverOfThisHost decides whether the host tag matches and the process is gone. The sweep also requires that the file belong to the user. On Windows I need a real process check through OpenProcess.

The same header carries the in-place path changes. copyInto takes the descriptor the writer has already opened, locked and backed up, instead of a path it would reopen. probeRoom lets the caller find the likely cause, such as a full disk or a size limit, when a library failed to write through pathForLibraries. Tests should pin down the exact name format and reject near-miss names. They should show that a foreign host's tag survives the sweep, a live process's file survives, an ended process's file is removed, and another user's file is left alone.